The board's wiring is described separately in several places. The simulator keeps its own private values for the strobe lines, the pattern that reads the chip's data lines, the pattern under which the status register answers, the idle status byte and its own latch numbers. The driver and the module code repeat the same facts as bare numbers and comments, such as which latches the direction and setup latches clear. When one copy changes, the simulator can quietly disagree with the real protocol. The simulator should take every such fact from one shared definition, with unchanged behaviour.

Today the simulator's register model works from local constants. Control bits 0 and 1 (0x03) are the strobe lines, and a falling edge on them latches the data byte. Pattern 0x0E puts the chip's data lines on the bus when the data-input control bit is set. Pattern 0x06 makes status bit 3 (0x08) answer. The idle status is 0x87: bit 7 set and the unwired bits 2 to 0 high. Register offsets and the control-line mask come from the portio namespace. The latch numbers used in writeLatch come from the simulator's own names, such as kDirectionLatch and kAddressHighLatch. The side effects are hand-written sequences. Writing the direction latch zeroes the address-high, address-low and data latches. Writing the setup latch zeroes the voltage, control and power latches.

The trouble is not a wrong value in this file but duplication. The protocol driver encodes the same facts a second time. Its 16-entry action table is indexed by selector bits. Its comments say that selector 5 clears latches 1, 9 and 13 and selector 7 clears 3, 11 and 15, and its cache clear takes those literal lists. Its strobe-rest mask 0x0C is derived by hand from "the falling lines are bits 0 and 1". The module code uses yet another set of selector names. Nothing forces these copies to agree, so the simulator could keep passing tests against a protocol that has drifted from it.

I want the simulator to read every board fact from the shared board definitions that the driver and module code also use. That covers register offsets, control and strobe masks, the data-lines selector, the answer pattern, the status answer bit, latch numbers and the two clear lists. I could keep the local constants and add static_asserts against a shared header. That would still leave two spellings of each fact. I could also move the latch numbers into the simulator and have the driver include that. That makes the production driver depend on test scaffolding. Shared definitions, with the register header included directly and no longer under a portio path, keep one source for all three consumers.

For the clearing side effects, a single helper that takes a span of latch numbers fits better than two repeated blocks of set-to-zero calls. The driver's cache clear can then take the very same lists, so the simulator's hardware behaviour and the driver's cache bookkeeping cannot diverge. The clearing order may change from the old hand-written sequence. Every entry is set to zero before the trace and timing code further down writeLatch runs, so the order should not matter. I still need to check that lines_.set has no order-dependent side effects.

The idle status byte must stay exactly the same. I want to build it from the always-set bit plus the three unwired low lines rather than write 0x87 again. The shared always-set bit then has to be bit 7, or reads change silently. The answer value must still be the idle byte with bit 3 added. With the data-input bit clear, a data read still returns the PC's own output byte. Unknown offsets still return 0xFF. The port wrapper and the calypso eraser and probe need the same renaming, and their old module-level selector names should go away.

Tests should pin the observable behaviour. They should check that status reads 0x87 in general and 0x8F under the answer pattern. A data read should return the chip lines only under the data-lines selector with the input bit set, and 0xFF under other patterns. A latch should be written only on a falling strobe edge while the port was driving. Writing the direction latch and writing the setup latch should each zero exactly their three governed latches and leave the others alone.